Three CLI refusals and warnings say too little today. A switch in the user's profile such as DisableSurgeries=2 is taken as "on", while `--ini` files allow only 0 or 1, and different engines read such a value differently. It should be named by file and line and then ignored. When `is-covering-for` reads both spines but finds no covering, the refusal on stderr should give the reason. When a details text names an adjacent detail that never gets an item of its own, usually a misspelt name, the error should name that detail and its line.

The options reader is strict about switches only when asked. `ReadOptionsSection` and `LoadOptionsProfile` take a trailing flag, and only the `--ini` path sets it. For the profile, any word is stored as it is, so DisableSurgeries=2 is kept as 2. That matters because the engines do not agree on what 2 means: one switch treats nonzero as on, and another probably compares against 1. I want one rule everywhere. A switch takes 0 or 1, anything else gets the diagnostic "line N: DisableSurgeries is a switch: 0 (off) or 1 (on), not \"…\"", and the switch keeps its earlier value. So I am removing the flag rather than turning it on at every call site. The main frame test that passes `true` and the options-section unit test that relied on the lax default both change to match.

The CLI should show this end to end. With the profile under XDG_CONFIG_HOME holding DisableSurgeries set to 2, 7 or -1, `make-one-step` on bkaajn should still exit 0. Stderr should carry the message prefixed with Sorvelin.ini and line 2. The output should show "Crude piercing of 'Cell #1' done", which proves surgeries ran as on a fresh install and the bad value was not quietly used. The values 0 and 1 must produce no message; the profile unit test covers those cases.

For `is-covering-for`, the document report already ends with "Failure!". The refusal line on stderr, though, probably just repeats the tail of the document rather than saying why it failed. The covering code knows the reason at the point it gives up. The degree, the ratio of vertex counts, may not be a whole number. The 2-cell counts may not scale by that degree. Or the search may find no map agreeing along edges and vertices. I will carry that reason on the command result as `refusalReason`, empty when a covering is found, and print it after "is-covering-for refused:". The CLI test uses a preimage with 2 2-cells over an image with 3. That pins both the exit code 1 and the exact text "a covering of degree 1, the ratio of their vertices, needs 3", while "\n\nFailure!\n" must still appear in stdout.

For details, the completeness check reports only the first detail with an undefined gluing, for example "Gluing 4 of Detail 'D1' is not defined!". A misspelt adjacent name such as D9 silently creates a new detail with unglued faces, and nothing points the user at it. I will add a sentence after the check's message naming each such detail and the line where it was first mentioned. There is a singular form ("Detail 'D9' (line 2) is named as adjacent but has no item of its own: is its name misspelt?") and a plural one listing every detail. This needs the reader to remember the line of first mention for each detail it creates from an adjacency.

One edge case needs care. A detail glued on every face from the other side legitimately needs no item of its own. So I only name details that lack an item and are still incomplete; the D2 case in the reader test keeps the plain message. I prefer extending the existing message over replacing it, because the check's wording is already what users and tests know. In the CLI table, the old expectation for the D9 text becomes the combined message.